Changing the amp's oversampling factor today has to happen in one step that allocates, designs the filters and frees retired paths together. So the audio thread cannot take a new factor without blocking. The slow, allocating work should happen elsewhere, and the audio thread should only swap the prepared path in, so a factor change never stalls processing.

SignalChain::SetOversampling hands off to AmpOversampling::SetFactor. That call frees the retired paths, allocates a new OversampledAmp, designs it, and copies the plain models' settings into it. All of that happens on whichever thread calls it. I want to split it in two. The first step, which allocates and designs and reads only the rate, can run anywhere and is const on the chain. The second step installs the path on the audio path: it copies the current settings into the path and takes it in. The design already splits this way, so the chain only needs two thin forwarders. PrepareOversampling calls the static AmpOversampling::Prepare with sampleRate. InstallOversampling passes amp and an array of three freed slots to Install.

The freed array matters because the audio thread must not destroy anything. The two retired paths, whatever the new path displaces, and the path itself when the factor is unchanged all come back to the caller to free elsewhere. Settings are copied at install time so that they are current and not stale. A test should pin down a few cases. A same-factor install returns the path in freed. Installing factor 1 works with a null path. The replaced current, incoming or pending path lands in freed rather than being freed by Install.